When the password-scrambling tool hits an unexpected failure, it prints its own hard-coded "Internal error" line. Other parts of the program take the internal-error text from a shared error table. The tool should report the same shared message through the console's usual error output, and keep that report out of standard output.

Today `main` ends in a catch-all that writes the literal "Internal error\n" to stderr with `std::fputs` and returns 3. That text lives only here, so it can drift from what the rest of the program calls an internal error. The other boundaries are being reworked around `CurrentExceptionText`, with the Qt action delivery still taking its internal-error text from `LookupTaskError(kTaskErrorInternal)` and the progress dialog's worker building a `TaskFTPException(kTaskErrorInternal)`. I'll make the tool look the message up the same way and print it with `mirsand::PrintErrorLine` from the console headers, rather than keep a private string. Exit code 3 stays as it is.

The one thing that must not change is that standard output holds the stored form alone, because callers probably capture it. I need to confirm that `PrintErrorLine` writes to stderr and cannot throw from inside the handler. I also need to check that the tool's build links the console and tasks code. A test should force the catch-all and check three things: stdout stays empty, stderr carries the table's internal-error line, and the exit status is 3.